Today, voicemail-mailer refuses to start unless it is given --headless or --scan-once. It prints that the build has no windowed front end and exits. It should start either way. When the build includes the desktop front end and a display is present, it should run the normal mailer loop with the windowed renderer and message boxes. Otherwise it should warn on stderr and fall back to headless mode, not fail.

Right now main treats the no-flag case as an error. If neither args.headless nor args.scan_once is set, it prints the "no windowed front end" message plus kUsage and returns kExitCannotStart. That stops the tool from being launched plainly, for example from a desktop shortcut. I want to work out a single `windows` decision early. In a build without the GUI, asking for windows only produces a stderr note and forces `windows` to false. In a GUI build, a missing display (vm::gui::DisplayAvailable) also degrades to headless with a note. Trace-file setup, signal blocking and StopWatcher stay in front of the branch, so both paths share them.

For the windowed path I don't want a separate loop. RunDesktop gets a callback that runs the same Headless frame procedure, so the Qt side only changes the renderer and message boxes. Headless's own exit code goes into `code`. A nonzero code from the GUI toolkit wins, and otherwise Headless's code is returned. The `(void)windows` keeps non-GUI builds from warning about an unused variable. Headless may now run on a thread the GUI owns, so thread joining has to tolerate being called from odd threads. JoinThreads should resolve CurrentThread before taking the registry lock, since that first call registers the thread under the same mutex. Likewise WaitThread must drop the lock before QueueOf, which takes it too. Tests should cover the no-flag fallback with its stderr message and exit code, and joining from an unregistered thread without deadlock.